Opening an envelope costs more memory than it should. Before parsing, the whole outer document is copied so that the "files_data" content can be kept exactly as written. Unpacking the description then decodes the base64 into yet another buffer. For large envelopes this doubles or triples peak memory.

I want opening and unpacking to avoid those extra whole-size copies. Nothing the user sees should change:
- The stored data/env.xml must still hold the input data exactly as written, with CR LF read as LF.
- The extracted lists must be the same.
- Going back and unpacking again, or failing again, must give identical results.

Today, opening the outer document detaches the buffer and copies all of it into `asWritten`, because `ParseInPlace` rewrites the buffer. `KeepInputData` then takes the "files_data" text from that copy. The in-place parse saves nothing if a full copy is made first anyway. Unpacking calls `DecodeBase64Text`, which allocates a new array of about three quarters of the text's size. The whole document is therefore held roughly twice, plus the decoded bytes.

My plan has two parts. First, before parsing, I look in the raw buffer for where the root's own "files_data" element content lies. If that content is plain (no markup, no references, no lone CR), the parser will store it unchanged apart from turning CR LF into LF. In that case I need no copy and can view the parsed text, trimmed of blanks. If the content holds a comment, CDATA, an entity or a lone CR, I copy only that region, with LF line breaks. I keep the whole-document copy only where the parser's own reading is needed: a DOCTYPE, a root attribute of that name, or anything unexpected.

Second, `DecodeBase64Text` is split so that its decoding loop can write into a caller's buffer, including the text itself. The bytes are written behind the characters already read. `LoadDescription` can then decode over the "files_data" text in the parsed buffer.

In-place decoding destroys the text that `inputData` points at. So Extract has to rebuild the input data from the packed bytes, and that only works when the rebuilt text would be byte-identical. That holds when the text is standard padded base64 in lines of one length joined by LF, where the last line is not longer than the others and unused bits are zero. If the text is canonical, I record the line length and stream the re-encoding into a `QSaveFile` through a producer callback. If it is not canonical, for example uneven lines or missing padding, I leave the text alone and decode into a separate buffer as before.

Repeating the step matters. A second `LoadDescription` must not decode already-decoded bytes, so the workspace remembers that the decode happened and keeps a view of the packed description. All of that state has to be cleared in `reset`. If decoding succeeded but inflating failed, a repeated attempt must report the same inflate error, not some new failure from decoding garbage. I still need to check where `LoadDescription` stores the table state on failure, so that `rowCount` stays -1.

The tests should pin down many layouts. The extended `InputDataIsTheContentAsWritten` should cover:
- one line;
- 76-column lines with CR LF (stored as LF);
- 64-column lines with LF;
- uneven lines;
- unpadded text;
- comment, CDATA, lone CR and entity;
- the root attribute;
- a deeper decoy: a nested lowercase files_data plus a `FILES_DATA2` sibling before `<id>`, to check that only the direct child with the exact name, ignoring ASCII case, is found;
- a DOCTYPE with an internal entity, to force the fallback.

For each case I also load a second time and compare the cells, and check that list3.txt is extracted correctly. A separate test feeds a deflate stream with a zlib header (window bits 15) and expects "incorrect header check" on both attempts, with `rowCount` at -1.